Spreading a mesh row's nodes along a closed path is not pinned down. It is unclear whether the segment that closes the path back to its start counts. The row should follow the path from its first anchor to its last, as it does for an open path, so the row's two ends do not land on the same point.

For an open path, NodesSpreadAlongPath(0, 1, 0) puts a row with as many nodes as the path has anchors onto those anchors and consumes the path. A closed path adds one more stretch, from the last anchor back to the first. If the spreading code measures length from the segments it reads, that closing stretch probably lengthens the path and shifts every node. The last node would end up back on the first anchor. I need to check how the segment reading treats the closed flag. I could count the closure and wrap around, but then both ends of the row would sit at the same point, which makes no sense for an open row of nodes. So I treat a closed path as running from its first anchor to its last.

The test builds RowMesh() and a four-anchor zigzag closed with SetPathClosed. It pins down that the call returns 0 and that the line still reads as four nodes, "NNNN". It also checks that the anchors match the path's four points in order, that the path is no longer live, and that nothing is left dirty.